Some database differences are still handled, or missed, outside the dialect layer. Upper-case matching on SQLite turns "ß" into "SS", so text changes length, unlike the servers' UPPER. LIKE patterns break on engines where a backslash or "[" is special. Limiting result rows needs each engine's own syntax. On the driver that buffers a whole result on the client, large open queries should be read in windows.

Today the SQLite UPPER function calls QString::toUpper, which applies full case mapping, so "ß" becomes "SS". The server engines map each character on its own and keep "ß". I want one per-character helper, SqlUpper, declared beside the dialect. It works on UCS-4 code points so that surrogate pairs survive, and SQLite's UPPER uses it. I would rather keep the remaining differences as virtuals on SqlDialect than as flags or switches in callers, since the class already exists to hold what differs between engines.

The base versions are neutral. likeLiteralChars returns the pattern unchanged, rowLimitClause gives "FETCH FIRST n ROWS ONLY", and rowWindowClause is empty. Overrides follow each engine: "LIMIT" on SQLite and on the engine with backslash escapes, "ROWS" on the one with RETURNING, and "OFFSET 0 ROWS FETCH NEXT" on MS SQL. MS SQL also writes "[" as "[[]", and the backslash engine doubles backslashes in patterns. That backslash engine is probably MySQL, whose driver buffers the whole result, so only it returns a LIMIT/OFFSET window. Callers that build LIKE or limits still need a look. Tests should pin that SqlUpper keeps "ß" and the text length, and that each dialect yields its clause.